The entry data writer tests do not build an archiver the way users do. They go through a test-only subclass that opens an empty archive and builds entries with its own helper, and other tests use the same subclass to add in-memory data and apply updates. Tests should drive the public archiver and its normal add-and-update calls. Checks on the whole-entry outcome (progress, cancel, Zip64 marking, the empty encrypted entry) belong with the whole-archive writer tests. This file should keep only what needs the data writer's raw output.

Today the fixture creates a ziptest::TWriteArchiver from the access header, names it, and calls OpenNew("") so there is an archive behind it. Each test then asks it for MakeEntry("x.bin", mode, password) and passes that entry to CompressStream with a memory source and sink. The subclass reaches past the public surface. Another test file uses it too, calling AddData and ApplyUpdates and reading the directory through Dir(). So the tests check a path that no caller of the component uses.

Some of the checks here do need the writer's own bytes. These are the raw deflate blocks at every mode, the stored method at a deflate mode keeping all 5000 bytes, the 12-byte cipher header whose last byte is the CRC's high byte, and 4 GiB of zeros into a counting sink. A whole update batch would hide those bytes behind local headers, and the 4 GiB case would need a file that large. So I keep calling CompressStream directly, but on a plain TZipArchiver. I also build the entry locally. The local MakeEntry fills a TDirItem as the marking steps would: the stored and source name, NewData, poAdd, and the password. The central header gets signature 0x02014B50, version 0x14, flag 1 only with a password, method 8 above mode 0 and 0 at mode 0, and a fixed time and date of 2024-05-06. It also gets the CRC start value 0xFFFFFFFF, the name length and the archive attribute 0x20. The header comment should explain why this file stays at the component level.

A local builder could drift from what the marking code really produces. Going through the real marking would mean a full batch again, and the tests here only need a believable new entry. I still have to check each field against the marking code, especially the flags and the method choice at mode 0. I also need to confirm that CompressStream can be reached on TZipArchiver without the subclass. The fixture no longer calls OpenNew, so I must check that CompressStream does not depend on an open archive or on state that opening sets up.

Three tests need the whole-entry result rather than raw bytes, so they leave this file. The empty encrypted source writes only the 12-byte header and comes out stored with CRC 0. Zip64 in always mode marks both sizes 0xFFFFFFFF and keeps the real ones. Progress reports per block, and a cancel on the third report leaves CRC 0xFFFFFFFF and compressed size 0. These should be covered on whole archives in ArchiveWriterTest, through AddFiles, SetZip64Mode and the progress events. I need to make sure those checks exist there before dropping them here. The 4 GiB refusal test stays. It relies on the archiver's default Zip64 mode refusing sizes past 4 GiB, which the old fixture also assumed, since that test never set a mode.

The other test that used the subclass switches to the public route. It writes new.txt into an add folder, sets BaseDir and compression mode 6, and calls AddFiles("new.txt", 0x20, "") between BeginUpdate and EndUpdate. It reads names through DirManager() instead of Dir(). Once nothing includes the access header, it can probably go.

The kept tests should still pin down the same points: the exact byte output per mode, the cipher header layout, error 34 for a stored source that ends early, ECompressionError when it is deflated, EZAException on a full sink, and the central header left as it was after a refusal. The whole-archive suite should cover the moved behaviours, including the exact progress percentages and an untouched entry after a cancel.